The end-to-end test helper can only launch the one program binary compiled in as its path. Tests that need to run a different copy of the program, such as one placed elsewhere or renamed, cannot do so. We need a way to run any given executable path with the same exit-status and stderr handling.

Today run_program builds argv with ORVANTIC_EXE as argv[0] and passes that same constant to posix_spawn. It sends stdout to /dev/null and stderr to a temporary file made from the "/tmp/orvantic-e2e-XXXXXX" template, then waits for the child. The executable is fixed at compile time, so a test cannot point the helper at another copy of the program. I don't want to copy the spawn, redirect and wait logic into a second helper. Instead I'll move the body into run_program_at, which takes the executable path as a std::string, and make run_program a one-line call that passes ORVANTIC_EXE.

The path must appear in both places: argv[0] and the posix_spawn path argument. That way the child sees the name it was started under, which probably matters for a copy that looks itself up by its own path. I take the pointer from exe.c_str() while the caller's string is still alive, which it is for the whole call. The header needs a declaration with err defaulting to nullptr, to match run_program. A test should check that run_program_at gives back the copy's exit status and captures its stderr. It should also check that a path that doesn't exist returns -1, as the existing comment promises for programs that cannot start.